The live view's web server gives each open connection a thread of its own, and kept-alive connections hold theirs between requests. A few slow, half-sent or idle connections can therefore use up the pool, and the page's state, streams, commands and downloads stop answering. Connections that are slow or left open should no longer starve everyone else, and an overloaded server should refuse politely.

Today the WebServer owns an httplib::Server whose task queue is a pool of kThreads, meaning kMaxStreams plus 8, with a two-second keep-alive timeout. A connection holds a thread while its request is still arriving and while it sits idle between requests, so the pool runs out long before it does real work. I want a worker thread to be handed only a request that has already arrived in full. A RequestIntake will read each connection, and a GuardedServer will pass it the accepted socket. Each finished request then goes to dispatch on an httplib::ThreadPool I own. I use one request per connection, so no keep-alive is left holding anything. If more than kMaxWaitingForWorker wait, the intake's own thread answers 503, counted through the waitingForWorker_ atomic. Raising kThreads would only move the limit.

The header now forward-declares httplib::ThreadPool, GuardedServer and RequestIntake rather than Server. It also gains a stopped_ flag, so stopping works once. The AccessCheck in ServerParts becomes non-const, probably because the new path updates it, so runServe has to drop its const. Tests should cover a request sent in slow pieces that still succeeds, connections closing after one reply, and a 503 once the waiting limit is passed.